When the group list is up on the exercise page and the page becomes active (its first click, or a screen closing over it), the list should take the keyboard focus but still show no group as chosen. Today a group can look picked before the pupil has picked anything, and the first Down key should land on the first group, "CE1", not skip past it.

The current test activates the page before clicking Image7 to show the list. So it never covers the page becoming active while the list is already showing. It also only gives List2 focus by hand with Qt::TabFocusReason, and after a Down key it checks just that groupe_courant is no longer "?". That check would still pass if the list had quietly made its first entry current when it took focus, so the Down key moved to the second group. I think that is what a list view probably does on focus-in when it has no current index. The style then frames that entry, so a group looks chosen.

I want the test to activate the page after the list shows and wait with QTRY_VERIFY for List2 to gain focus. Then it checks that the list has no current index and no selection. I'll use a small shared helper for that check, because the book chooser's List1 needs the same one. I repeat the check after the Tab-style focus, and I compare the result of Down exactly with "CE1". The page code has to stop the list's focus-in from setting a current entry, while keeping the focus on the list.